The two-point oblique Mercator projection and the other oblique Mercator projection class each keep their own private copy of the same helper. That helper gathers the stored projection constants into the shared Hotine constants structure and fills in the derived ratios A/B and B/A. The copies are identical today, but they can drift apart silently, and a fix to one will not reach the other. This packing should live in one place next to the Hotine constants, with both projections using it. Conversion results must stay exactly as they are now.

In this file, an anonymous-namespace Pack takes e, halfE, A, B, E, D, cosGamma0, sinGamma0 and lambda0. It copies them into a hot::Constants, sets AoverB to A / B and BoverA to B / A, and returns the struct. Convert_Geodetic_To_Oblique_Mercator calls it before hot::Forward, and Convert_Oblique_Mercator_To_Geodetic calls it before hot::Inverse. The CObliqueMercatorProjection source has the same helper word for word. The duplication is the whole problem. Both files must agree on how the struct is built, especially on the derived ratios.

I'll put a single inline Pack in the Hotine header, next to Constants and Centre. Its field order and arithmetic match what the two copies do now. Both call sites in each projection then call hot::Pack. I considered a constructor on Constants instead. But the struct uses default member initialisers and is also filled by Centre, so a free function next to it disturbs less and keeps the call sites almost unchanged. With both local copies removed there is no unqualified Pack left, so nothing can collide with the header version. Making it inline keeps it usable from a header included by several translation units.

There are no new edge cases, because the arithmetic is the same. B or A being zero would still give the same non-finite ratio as before. The mask handling, the kNoConvergence return and the near-zero latitude clamp in the inverse stay as they are. I should still check for any other file with its own Pack copy. For tests, forward and inverse conversions for both projection classes should return the same eastings, northings, latitudes and longitudes as before, including the 0x2 infinity case and round trips. A direct check that hot::Pack sets AoverB and BoverA correctly would also help.